Several print-module sources and tests have drifted from the project's formatter style. Some lines run past the column limit. Some are wrapped where they would fit on one line. Trailing comments in adjacent lines no longer line up. In the shared test fixtures header, the print-date constant, the Person comment, and the long account literal and pointer list in TablePeriod all differ from what the formatter produces. The goal is a whitespace-only cleanup so that running the formatter over these files yields no changes. That keeps later diffs free of layout noise. Behaviour must not change.

This header holds the test fixtures in keiro::print::testing. It defines kPrintDate as 9 December 2026, a Person struct with netPay and a trailing comment, and a TablePeriod helper. That helper fills one employee with extreme values: a long bank and branch name literal passed to setAccount, and every amount field set to 9'999'999 through a range-for over an initializer list of int32 pointers. None of this is wrong in behaviour. The layout is simply not what the formatter emits. The date constant is split over three lines when December and day(9) fit on one continuation line. The netPay comment carries extra padding left over from alignment with a longer line. The setAccount argument list is broken at a point the formatter would not choose. The pointer list is packed several per line, while the formatter puts one element per line once the braced list does not fit.

I want to apply the formatter's output rather than hand-tune a layout I find nicer. Hand-tuning is what caused the drift, and the next formatter run would undo it anyway. The one-per-line pointer list looks long, but it is what the tool produces for a braced initializer that overflows. Packing it by hand would just come back as a diff later. For the same reason I leave the line breaks inside each expression to the formatter instead of adding line-break suppression comments.

The same pass touches sibling files. In the roster and money-table tests, trailing comments are realigned. In the full-pages test, a call that overflows is wrapped. In MoneyTableLayout, the field comments are tightened. In MoneyTableReport, the constructor parameters and the drawMoneyTableFrame call are rejoined onto fewer lines. A one-line for loop in the codes helper is split. All of these are whitespace only. I need to check that no token changes, especially inside the Japanese and half-width katakana literals, which are easy to corrupt in an editor. I also need to check that the literals stay byte-identical so column-width tests still measure the same strings.

No new test is needed. The existing suites already pin the behaviour, for example the checks that transfer-list and denomination texts stay inside their columns and the totals tests. They should pass unchanged. The real check is that a formatter run on these files afterwards reports nothing. A compile also confirms the initializer list still deduces as a list of int32 pointers.